The test harness that launches the built binary always captures standard output through a pipe. That means no test can check how the binary behaves when its output cannot be written. We need to prove that `--version` and `--health-check` exit with status 1 instead of 0 when the line they print is lost, for example when standard output is /dev/full, which accepts the open but fails every write. Without a way to point the child's standard output at a given file, that failure path goes untested.

Today `runBinary` reads the binary path from `TAVRO_MCP_BINARY` and builds posix_spawn file actions. It dup2s the read end of the input pipe onto descriptor 0, the write end of an output pipe onto 1, and the error pipe's write end onto 2. It then writes the input, reads both pipes, waits, and maps the wait status into `run.status`. Standard output is always a pipe the parent drains, so a write to it never fails. The tests I want need descriptor 1 to be a file such as /dev/full, where the flush fails with ENOSPC.

I don't want to copy the whole spawn-and-collect body. Instead I'll move it into a helper inside the anonymous namespace that takes an optional pointer to a path for standard output. When the pointer is set, descriptor 1 gets a posix_spawn_file_actions_addopen with O_WRONLY instead of the dup2. The public `runBinary` calls the helper with nullptr and keeps its signature and defaults. A new public entry, declared in the header, passes the path, empty input and no keep-open delay. Both public functions sit after the namespace close so they stay outside it.

One edge case needs care. With stdout redirected, the parent still holds the read end of the output pipe, and no child ever writes to that pipe. The read loop has to see EOF right away rather than wait on a descriptor with no purpose, so I close that end right after closing the child-side ends. `out` then stays empty, which the header comment states. The tests should pin down that `--version` into /dev/full exits 1 with empty stderr, and that `--health-check` exits 1 with its unavailability message on stderr. Both skip when /dev/full is absent.